The memo drop-down works out its one-line display text with its own text measuring and its own "..." truncation loop. Other drop-downs need the same shortening. The memo drop-down should use one shared rule, so that every drop-down shortens and measures text the same way.

Today MemoTextChanged sets the probe canvas to the control's font and defines a local width lambda that returns 0 for an empty string. If the first line is narrower than the available width, the text is the line itself, with "..." added when the memo holds more than one line. Otherwise it walks back from the full length, trying each shorter prefix plus "...", and takes the first that fits. If none fits, the text is the whole line. The same measuring and ellipsis logic probably appears in other drop-downs; the calculator drop-down, for one, is moving its thousand-separator stripping into the shared DropDownUtil header.

I will keep the branch on whether the line fits, with the same strict less-than comparison. I will replace the lambda with MeasureText(c, line).X and the loop with EllipsisText(c, line, available, true). I still need to check that MeasureText gives 0 for an empty string. I also need to check that the final true argument keeps the fallback to the whole line when no prefix fits. A test should pin down three cases: a multi-line memo whose first line fits gets "...", a line that is too long is cut to the longest prefix that fits, and a very narrow width leaves the line unchanged.